When a worker thread searches many texts in a row, it builds a fresh search engine for each text. That engine's word list starts empty and is grown again every time, so memory is reallocated and copied over and over, and new pages are touched for every text. This makes concordancing slower than it needs to be. The word list's storage should carry over from one text to the next on the same thread. There should also be a way to hand that retained memory back once a worker is finished.

Right now the TSearchAndDoEngine constructor makes an Impl whose words vector starts out empty. The destructor is defaulted, so that vector is freed when the engine goes away. PrepareForConcordancing clears m.words and then fills it while it scans. The vector grows by reallocating, which copies everything already in it and touches fresh memory. Because a worker makes one engine per text, this repeats for every text. I plan to keep a thread_local spare vector. The constructor swaps it into impl_->words, and the destructor returns the vector to the spare slot, cleared first, but only when its capacity is larger than the spare's. If a nested or second engine on the same thread has taken the spare already, the larger buffer is the one that survives. I use thread_local rather than a shared pool so there is no locking and no contention between workers.

Inside PrepareForConcordancing I also reserve m.length / 2 + 2 entries up front, on the basis that there is at most one word per two characters, so the fill never triggers a reallocation. This bound needs to be checked against how words are actually split. A held buffer can be large, so I am adding a FreeKeptWordList that swaps an empty vector into the spare. Workers probably need to call it when they finish. It must be declared in the header. Tests should cover two engines in sequence on one thread giving the same results, the second one getting a pre-sized list, and the spare being empty after FreeKeptWordList.